The Windows-style OS error numbers are declared only in the shared-file header, and the errno-to-code mapping sits privately in its Linux source. The error-reporting code compares OSCODE against bare literals like 2, 3, 5 and 19. These numbers should have a single shared home, so every place that reports or checks OS errors uses the same named values.

Right now the shared-file header declares kOsFileNotFound through kOsNameTooLong inside talvi::os. The Linux implementation has a file-local OsCodeOf that maps errno values such as ENOENT, EACCES and EDQUOT onto those constants. Meanwhile the default error handler matches raw numbers: 21, 27, 31, 19 and 82 for disk and directory messages, and 5, 3, 2 for access, path and file cases. Those numbers can silently drift from the constants. They also need names that the header lacks, such as not-ready, sector-not-found and cannot-make. A dedicated os/os_code.h holding the constants and the errno mapping fixes this. The file header then just includes it, and any code reading OSCODE can include it without pulling in the shared-file API.

Adding the missing names to the shared-file header would be simpler, but that leaves report code depending on file-handling declarations. The values must stay exactly as they are now (2, 3, 5, 19, 31 and so on), because callers compare stored OSCODEs. Moving OsCodeOf out of the anonymous scope means its new declaration in the header has to match its callers. Tests should check that each errno still maps as before, with unknown errno falling back to the gen-failure code. They should also check that the Italian messages still trigger for the same OSCODE values.